The design controls of the single-code form and of the template editor cover only the colour pairs, the module and marker styles and the logo size. Users cannot choose a separate colour for the three markers, the error-correction level, the quiet zone, or a call-to-action frame with its own text and colours. Templates therefore cannot carry these settings either. Both forms should offer them. A template should save them and show them again when it is edited, and the single-code form should take them over. A quiet zone below 4 modules should warn, and a value outside 2 to 10 should be flagged.

Right now DesignControls holds the two colour pairs, dotStyle, cornerStyle and logoSize as text. Its control names give it element ids, with a "preset" prefix in the editor. fill copies a template's colours and shapes into the controls, and show pushes the values to the view. Nothing holds the optional parts of a design. core has a DesignExtras type for them, with an optional marker colour, level, margin and frame, so the controls need a text field for each and a way to move values both ways.

I add members for the marker hex and picker colour, the level, the margin as text, and the frame style, text and two colours. The empty string carries meaning: an empty marker hex means the foreground colour, and an empty frameStyle means no frame. I add takeExtras to load a DesignExtras, and fill calls it so templates bring their extras along. extras() goes the other way. A margin that is not a whole number from 2 to 10 counts as none, frame text is cut to 30 characters, and incomplete colours are dropped, so half-typed input never reaches the design. I keep the margin as text rather than an int so the field shows what the user typed and the note can explain it. showMarginNote gives an error outside 2–10, a warning below 4 (kRecommendedMargin) and an empty neutral note otherwise. offerLevels narrows the choices to Q and H while a logo is set and moves a chosen L or M up to Q, which matches the command line refusing L or M with a logo. show also has to hide the frame fields when there is no frame style. When a frame colour is empty, its picker falls back to the foreground, and an empty text colour falls back to the background. The control-name table grows so that input routing covers the new ids.

A test should drive the template editor. It should check that the frame fields start hidden and that L, M, Q and H are offered. It should check that the marker hex moves the picker in capitals, and check the margin note texts for 3 and 12. Saving should store the extras, the single-code form should pick them up, and reopening the editor should show them again.